The user's own data (new columns, cache lists, list memberships, child waypoints) is written by several separate paths: the library manager, the GPX importer, the edit history and the sync exchange. Each path builds its own SQL. Because of this, the same action can leave different rows depending on which path took it. An empty text can end up stored as null on one path and as an empty string on another. A list or waypoint may also carry no stable id on one path and carry one on another. Every path should make the same single write for each of these kinds, so values read back the same however they were written.

Today this file, the home of the shared per-kind writes, already covers ignore and unignore, column values, challenge rules and solver sheets. It does not yet cover columns, lists, memberships or waypoints. Those are written elsewhere, each in its own way. The library manager builds a DatabaseRecord for cacheListKeys with no layerid, and it checks for an existing name only through its own count. The GPX importer binds eight texts and a usermade flag into childwaypoints by hand. The edit writer removes a membership with a subselect on the list's name, which can't follow a list whose name has since changed. Each copy drifts from the others, and text values in particular can come back differently depending on the road taken.

I want one function per action that appends its statements to a Statements vector, the same way the existing helpers do. That gives newColumn, newList, renameList, deleteList, addToList, removeFromList, addWaypoint, editWaypoint and deleteWaypoint. I'm choosing statement builders over functions that run SQL because the callers differ in how they execute. The importer and AddWaypointToPlaylist take the SQL text from the first statement and bind it through a cached SqlStatement with no journal. tryCreatePlaylist runs through UserWrites::run, and the edit writer uses runAll. Builders serve all of them while keeping the SQL in one place.

The text-versus-null question needs a rule. I'm adding a text() helper beside textOrNull that turns a null QString into an empty string, so a waypoint's name, type, symbol or comment is never stored as null. The importer now binds any QString value with bindText, an empty one included, so its rows match. editWaypoint is the exception for the code. It passes textOrNull(w.code) into ifnull(?1,code), so an edit that leaves the code empty keeps the existing code instead of blanking it.

Idempotence matters because these writes may be replayed by the history and the exchange. newColumn inserts only where no column of that name exists, and it takes the next position as ifnull(max(position),0)+1. newList inserts only where neither the name nor the layerid is already taken. A null id compares equal to nothing under =, so when no id is given the name alone decides, which is what tryCreatePlaylist passes. renameList updates only where the name actually differs (is not ?2), so a rename that changes nothing touches no row. deleteList drops the memberships first and then the key. editWaypoint and deleteWaypoint match on both rowid and parent, so a row id that is stale or belongs to another cache changes nothing. addToList keeps the cacheInLists insert with a null cachelistid, exactly as the manager had it.

The other sides follow from this. LibraryManager and ThreadParseGPX include the header and call the builders. The edit writer resolves a list key by stable id when the edit carries one, otherwise by name, and calls removeFromList only when a key is found. The exchange's membership kind routes through the same builders. A freeName helper handles a list arriving by id whose name is already in use elsewhere.

Tests should pin down that a waypoint written with empty texts reads back '' rather than null, on both the import and editor paths. They should check that repeating newList or newColumn leaves a single row, and that newList with a null id still refuses a duplicate name. They should confirm that an edit with an empty code keeps the stored code, and that editing or deleting with a mismatched parent changes nothing. Finally, removing a membership from a renamed list should still work when the edit carries the list's stable id.